The test for CalcXValue interpolating between the locked pixels has an EXPECT_EQ call that no longer matches the project's formatter output, because its first argument runs past the column limit. The tests should pass the format check like the rest of the code, without any change in behaviour.

The InterpolatesBetweenTheLockedPixels test checks that CoordText of CalcXValue(250, zero, max, years), cut to four characters, reads "1965". The argument list opens on the same line as EXPECT_EQ, so that line runs past the column limit. The fix is to rewrap it the way the formatter does: break right after the open parenthesis, then put the long CoordText expression and the expected string on their own indented lines. Breaking inside the nested call would also fit, but it would not match what the formatter produces, and the next format run would just undo it.

The same rewrap applies to the form code, where long connect calls and one-line function bodies get the same treatment. That code also has a real change: LoadImage now rejects anything that is not a regular file, not just folders. This test file gets only the reformat. The expectations, including the EXPECT_FLOAT_EQ checks for 1965 and 1951.05 and the extrapolation left of Zero, stay exactly as they are. The check is that the suite still builds and passes and that the format check reports nothing here.